Before running a change list, the program should warn when the list probably won't do what the user means, such as an unclosed group or a pattern that can never match. The warning should let the user cancel safely, with No as the default, and the scripted test prompts need to be able to answer it.

The scripted prompts class records every question in Asked and answers Confirm from the ConfirmAnswers queue. The prompt interface is about to gain a Yes/No warning where No is the default and the Escape choice, and the report's check before running calls it. TScriptedPrompts has to override that method, or it can't be built and tests can't drive the new box. I'm giving it its own WarnAnswers queue rather than reusing ConfirmAnswers. That way a test can say "No" to the warning and "Yes" to the designed confirmation independently, and the order of the two questions stays visible.

The cautious answer when the queue is empty is false, matching Confirm and the real box's default. The implementation logs "Warn: caption: text" into Asked, so tests can check the full findings message and that it comes before the Confirm question. A test should cover both answers. With No, nothing runs, the file is unchanged and the status is empty. With Yes, the confirm follows and the run completes.